When a run writes its list to one of the file kinds (1 to 5), the list is never placed in gyujt2.dbf of the site folder with gyujt2.db and gyujt2.txt. Only lists shown on screen get that. A writer therefore has no report table to read from. Every finished list, shown or written, should land in the report table first. The list code should also stop pulling headers from the shell.

Today finishList goes three ways. When filters.allo is off, it calls the private showList. That method copies the list into the report table, writes the unit lines to the site folder's kReportUnits file, sets list.table to kReportTable, and then hands the list to output_->showList. The file-writer branch throws if there is no output_, and otherwise calls output_->writeListFile directly. So in that branch list.table is never set and the report files are never refreshed. The copying is tied to the word "show", and that is why the writer branch misses it.

I'll split the copying out as copyToReportTable and call it in both places. In the show branch it runs before output_->showList, and the copy happens even without an output, as it does today. In the writer branch it runs after the missing-writer check, so a run with no writer still throws before touching the database. The saved-list branch keeps its own transaction. The interface comments in the header have to follow: the note about gyujt2 moves onto the new helper, and writeListFile says it writes list.baseName. The includes for callfieldtext, worktime and tablechecks move to their core paths, and those headers must exist there. A test should check that a writer receives list.table equal to kReportTable and that the units file exists. It should also check that a show without an output still fills the report table.